The download window tests that cancel or close the window mid-download are timing-sensitive. The fixture server drips the installer in pieces. The tests act on the first progress update, but the rest of the body keeps arriving on a timer. On a slow or loaded machine the transfer can finish, or move much further, before the cancel or close is handled. That makes "Cancel asks first" and "closing during a download cancels it" flaky. The transfer should reliably still be in flight when the test acts, so these tests pass or fail on behaviour, not on scheduling.

Right now CancelAsksFirst and ClosingDuringADownloadCancelsIt route the installer path to dripping(body(400000)). That sends the body in dripBytes-sized pieces on a timer. The Watcher fires onFirstProgress when the bar first moves. It then queues a message-box answer and clicks Cancel, or closes the window. Nothing stops the next pieces from arriving while that runs, and the timer could outrun the cancel. So whether the download is still live when the cancel lands depends on timing.

The fixture server now lets a response write its head and the first holdAfterBytes bytes. It then parks the rest under the target until the test calls release. I'll add a small helper, firstPieceOnly, next to dripping. It sets holdAfterBytes to dripBytes, so exactly the first dripped piece goes out and the rest waits. In both tests the watcher's action does the cancel or close first and then calls maker.release(kInstallerPath). The order matters. The download is provably mid-transfer when cancelled. Releasing afterwards also checks that the late bytes, if they reach a connection the client has dropped, don't revive a download or write a file. The closing lambda now needs to capture maker, so it becomes [&, f].

A longer drip interval would not fix this. It only makes the race rarer. The OrosDL cancel test gets the same treatment inline, and the update, pest control and combat tests switch from fixed delays to hold-and-release. The tests should still pin down the current expectations: the box is asked first for both answers, and the window ends up unloaded with the download cancelled, with main loaded and without. Each loop pass re-runs the click, so the route must hold again per request. I probably need to confirm the server holds each new request and doesn't only park once.